The favicon cache folder currently depends on Qt's per-application cache location, which follows the application name. The app's identity setup is being reworked, and that must not move cached favicons. They should stay under the app's own caches folder, "<caches>/tidewire/favicons", as earlier versions kept them.

Right now FaviconStore::standardCacheDir asks QStandardPaths::writableLocation(CacheLocation) for a folder and appends "/favicons". It returns empty when that location is empty. CacheLocation is derived from the application name, and startup in main now calls applyAppIdentity() instead of setting the name inline. So the favicon folder is tied to whatever name the desktop is meant to show. I would rather not rely on that name staying "tidewire". CacheFiles::standardDirectory() is the app's own caches folder, so I'll build the path from it plus "/favicons" and drop the QStandardPaths include. I also need to update the header comment. The old "empty when no caches folder" behaviour goes away here. What CacheFiles returns in that case probably needs a look, so I don't append to an empty string and end up with a root-level "/favicons".

A test should set XDG_CACHE_HOME and call applyAppIdentity() as the app does at start. It should then check that standardCacheDir() is "<caches>/tidewire/favicons". Alongside it, the test should check CacheFiles' folder, ImageNetwork's "http" folder and the defaults file path, so that a display-name change moves no folder.